The lay-off test in PassingTest declares its own local value 86 for the header-pass action. The match code is moving away from bare action numbers, so the test should check against the project's shared named action instead. That way it cannot drift out of step with the real action value.

Right now AChestHighBallAwayFromGoalIsLaidOffToAMateNearTheBall defines a local constexpr kHeaderPass set to 86. When the mate stands at Y 1110, it expects f.action to equal that value. Elsewhere in the match code, bare action and official-word numbers are being replaced with named constants: kActionPause instead of 100, kOfficialRestartPosition instead of 1, kActionToTunnel instead of 30, and so on. A local copy of 86 in the test is the same problem in miniature. If the action table were renumbered, the test would keep checking the stale value and fail for the wrong reason, or quietly describe the wrong action.

I'll drop the local constant and compare against kActionHeaderPass, the shared named value for this action. I should confirm it equals 86 so the test's meaning is unchanged. The other expectations stay as they are: actionParam equals BallPrediction.ticks, MatchPassReceiver is 6, and LayOffX is 856. The only-meet-the-ball branch is unaffected.